Every save of a single item rewrites the media index by re-encoding every item's JSON, even when only one record changed. For large libraries this makes each save slow. Saving should re-encode only what changed. The file written must stay byte-for-byte what encoding the whole index would produce.

Today writeIndex builds a JsonArray from every item's toJson(), wraps it with the version and the library in a JsonObject, and encodes the whole tree with toJson. The cost scales with the library, not with the edit. I plan to keep, in LocalMediaIndexState, each item last written together with its encoded text, keyed by id. On the next write, an item equal to the kept record reuses its text. I also hand-assemble the compact envelope: version, items, library. I compare the records rather than trusting the id alone, so an edited item is still re-encoded. The library is small, so it is always encoded fresh. The cache is swapped out under the lock and stored again only after writeFileAtomic succeeds, so a refused or failed write leaves no stale entries.

The risk is that the hand-built envelope drifts from what toJson of the full document emits, in key order or spacing. The test should use two items and save the first. It then checks that the saved position lands at index 1 and that no reparse happens. It must also check that the index bytes equal toJson(parseJson(indexBytes())), and that a fresh store reads back the same items and library.